Today the File menu lets you set up the page and print, but there is no way to see how the chosen report looks before it goes to paper, and no way to save it as a PDF to send or archive. Users waste paper checking layouts and cannot share reports electronically. The File menu needs a print preview (印刷プレビュー) and a PDF export (PDFに書き出す) for the chosen print kind. The toolbar also needs a preview button next to 印刷 with its own icon.

The main window's File menu currently runs page setup, print, a separator, then exit. The toolbar ends with the 印刷 button. The tests in this file pin that shape exactly. One test lists the File menu entries by object name, caption and shortcut. Another, named toolbarHasItsFiveButtons, lists every toolbar button's caption, tooltip, key, image key and enabled state. Adding preview and export changes both of those lists, so the tests must follow the new layout or they fail.

I am putting the two new actions, mnuFilePreview and mnuFileExportPdf, between mnuFilePrint and mnuFileBar2. That keeps all the output commands together above the exit separator. Their captions are "印刷プレビュー(&V)..." and "PDFに書き出す(&D)...". Neither has a shortcut, because Ctrl+P already belongs to 印刷. I considered only adding menu items, but the task also asks for a toolbar button, so preview gets one at the end. It uses the image key "Preview", a sheet drawn under a magnifying glass, and starts enabled like 印刷.

In this test file, the menu expectation gets the two new entries in that order, before mnuFileBar2. The toolbar test loses its fixed count in the name and becomes toolbarHasItsButtons, with a sixth row: "印刷プレビュー|印刷プレビュー|印刷プレビュー|Preview|on". How the preview and export behave belongs in the printing tests. Those should check that the preview asks nothing first and shows the chosen kind's pages, that the export offers a name beside the ledger, and that a folder that cannot be written to gives one message and leaves no file.